When someone pastes a numbered roster of two vehicles, with each entry opened by "1.", "1)" or "#1", the import does not split it correctly. The numbers get in the way, so the first vehicle is not read the way it is read when pasted alone, or the second vehicle's parts run into it. The import should read the first vehicle exactly as it would on its own. The second should stay whole in the leftovers, under the note saying it was not read. This must hold with or without a header, as written, one item per line, or wrapped.

CutSecondVehicle now looks for the first block with OpensBlock. It treats a later line as the start of a second vehicle when one of three things holds: IsHeader accepts it, it begins with a body after a blank line, or IsRosterLine accepts it. All of these expect the line to begin with the name or the body. A leading "2." or "#2 " probably stops BeginsWithBodyItem and NamesAndBegins from matching. The first block of a numbered roster may then go unrecognised, and the second vehicle is not cut off, so its parts get mixed into the first. The fix lives in the cutting code. It needs a check for a numbered line that opens a vehicle, and that check must apply both when finding the first body and when deciding where a second one starts.

In this round-trip test file I want a test that checks the whole pipeline on generated designs rather than a few hand-written cases. Generated designs cover many more combinations of parts and headers. For each seed I generate two designs. The second is offset by a fixed amount so the two differ. I write both with OfficialDescription, prefix them with one of the three number styles, and lay them out at each width the other round-trip tests use: as written, one item per line, and wrapped at 47. The wrapped layout matters because a name can end up alone on its line with the block starting on the next. The header alternates with the seed's parity and the number style cycles with the seed. I step seeds by 10 to keep the run affordable.

The test compares two imports. The first is the two-vehicle text. The second is the first vehicle's numbered text imported alone. The Result lists must be equal. The leftovers must equal the lone import's leftovers, then the second-vehicle note, then the second vehicle's text with line breaks normalised, all passed through TrimSeparators. One subtlety is that the leftovers hold the second vehicle as the import normalised it. I therefore strip thousands commas and collapse spaces when building the expected text, or every case with a four-digit figure would fail for the wrong reason.

On failure I report at most five cases, each with the seed, layout, text, both results and the leftovers, then assert that the failure count is zero. This matches the other generated tests, so one regression does not flood the output. Including the lone import's result in the message should make it quick to tell whether the fault is in reading the number or in cutting the second vehicle.